Window descriptions that use the file-selection controls TDriveComboBox, TDirectoryListBox and TFileListBox do not load, because those class names are not registered with the component loader. Forms that build a file picker out of these controls therefore cannot be opened. They should be created like the other standard controls. For TFileListBox, the ItemHeight and Mask values in the description should be applied, so that the list draws at the stored row height and filters files as the form intends.

RegisterStandardComponents maps class names to factories. Some classes also get a property setter, the way TListBox gets SetListBoxProperty and TPrintDialog gets its own. The three file-related classes have no entry at all, so the loader cannot build them from a description. The fix is to include their headers and register each with Factory<T>(), as TButton and TEdit are registered. TDriveComboBox and TDirectoryListBox need no custom setter for now. TFileListBox needs one, SetFileListProperty, which handles ItemHeight through DescInt and Mask through DescString, and returns false for any other name.

I considered reusing SetListBoxProperty for the file list, since both handle ItemHeight. But the setter casts with static_cast, and TFileListBox is probably not a TListBox, so a separate setter typed to TFileListBox is the honest choice. I still need to check that SetItemHeight and SetMask exist on TFileListBox with these signatures. I also need to check what the loader does when a setter returns false for a property it meets: probably it falls back to generic handling or reports an error, and either outcome decides whether forms with other file-list properties still load. Separately, the parser now reports a missing "end" at the line where the unclosed object opened rather than at the last line, which makes broken forms easier to locate. Tests should load a description containing each of the three classes and check that the TFileListBox receives the Mask string and the integer ItemHeight.